A list item whose text has raw HTML running over lines does not survive conversion back and forth. For example, "   - *<!--" followed by "    - -->" reads as one bullet item, but when its later line is written back it can open a list of its own. Such items should keep their text intact.

At present `takes_lines_indented` accepts only paragraphs, quotes and underlined headings. So in `block_markdown` a list item's later lines are just passed through `indented_into_item`, which indents them to the item's content: 2 columns, or the number's width plus 2 for an ordered item. At that depth, a later line such as "- -->" sits at the start of the item's content and probably opens a nested list instead of staying inside the raw HTML. `markdown_keeping_markup` has the same gap, because for list items it never tries the indented form with `reads_back`.

I'll let list blocks take indented lines. The indentation has to go past the item's content as far as a code block's, so it becomes the content width plus 4. Using a flat 4, as paragraphs do, would not be enough inside an item. I'll pull the width calculation out of `indented_into_item` so it can be reused. In `block_markdown`, indenting past blocks must replace indenting into the item, not stack on top of it. The test pins down that the bullet case reads as one item with its text kept.